The randomized settings-editor test cannot check the editor's whole-value save with secrets. Its generator puts secrets only on scalar leaves. Its edits never rename a member or insert or delete an array element. Its idea of a secret "left as shown" only compares the text at the original path, so it says nothing about masks an edit carried somewhere else. I want the generator to also place secrets on whole objects and arrays, and to make edits that move things. For each seed it should say which secrets the user left alone and exactly which slots a save must be refused for.

Today the generator picks about a third of the non-root leaves as secret slots, each set or unset, and shows a set one as a mask, a hint of the real value, or nothing at all. Its edits change a leaf, add or remove a member, type a secret anew, or append an element. The expectations come from paths after the fact. `leftAsShown` checks whether the edit still holds the shown mask at the secret's original path. `changesAnArrayHoldingASecret` flags any change to an array above a set secret. `intended` rebuilds the value a merge-patch host should store. That is a merge-patch model, and the editor no longer works that way. The host now takes the value whole, and the editor reads the edit against the host's value, following renamed members and elements that stayed equal. It refuses only when a mask sits somewhere other than the slot it was shown at.

Under that model, judging by the original path gives wrong answers. If a member is renamed with its value unchanged, the mask moves with it: the save must be refused even though nothing at the old path looks touched. If an element is inserted before a secret, every later index shifts. Working the answer out again from the final text would mean writing the reader a second time inside the test. So I would rather have the generator follow each secret as it makes each edit. Each secret records where it is now (`now`), whether it was typed over (`typed`), and whether it went with a deleted element whose neighbour took its index (`shiftedOut`). From those, `untouched` and `misplaced` follow directly.

An edit has to read one way only, or the expectation is a guess. So only the first edit may move things. I also freeze the container it changed, so no later edit lands inside it. A rename is allowed only when no other member of that object holds an equal value. An insert or delete is allowed only when all the array's elements are distinct, and never at the last position. Appended and inserted elements are fresh `app-`/`ins-` strings, probably so they cannot equal an existing element and confuse the alignment.

Whole secrets need their own rules. A few non-root objects or arrays, about one in eight, become slots, never nested in one another. Leaves inside them are not chosen separately. Their stored value is the same shape with each scalar made secret. Their shown form is either that shape filled with the same mask, or a plain mask or hint. Inside a whole secret the only edit allowed is typing a new object over all of it. Deleting a member changes a secret's state in two ways. A left-out secret deleted at its own path counts as back to nothing, as shown. Anything under a deleted member is simply gone. A left-out secret whose element was shifted out also needs care. If the object now at its old index lacks the key, the host would keep it in the wrong element, so that slot belongs in `misplaced` too.

Along with this, the include moves from the merge-patch helper to the simulated settings helper. `secretsJson` is kept, probably so the test can hand the same slot list to the simulated host. Attempts rise from 20 to 30 because more candidate edits get skipped. The old `intended` goes away, since the test now checks what is stored against the edit directly.

The property test should pin down three things. A save is refused exactly when `misplaced` is non-empty, and only with slot names from it. Otherwise the stored value holds every member and element of the edit as written. Every untouched set secret keeps its real value at its slot, including one left out of the shown object. And everything stays deterministic per seed.